The leveler screen's QML needs to refer to its model type, for its properties, signals and invokable actions. That type is not yet known to QML. It should be registered so screens can use it. QML must not be able to construct it itself, because each instance needs the shell's shared services.

Right now registerScreenTypes registers GyroReticleModel, GyroReticleDrawing and AngleAdjustModel as creatable types under uri, version 1.0. MonitorLevelerModel differs from them. Its constructor takes a Services struct holding references to MotionService, NetworkSyncService, Scheduler and Haptics, plus the arguments list. QML cannot supply those, and the type has no default constructor, so qmlRegisterType would be wrong. ContentViewModel::makeLevelerModel builds the model with the shared services and parents it to the screen. QML only needs the type known so it can read the Q_PROPERTYs and call the invokables on the instance it gets back.

So I use qmlRegisterUncreatableType under the same uri and version. The reason string says the shell makes one model per leveler screen. I also include the model's header. A test should check two things: writing the type directly in QML fails with that message, and a model returned by makeLevelerModel exposes tool, statusText and lockTitle to QML.